Listing a dump is slow on large recordings, because the lister reads and writes one byte at a time through the file layer. I want the lister to go through the dump much faster while its output stays exactly the same byte for byte. That covers both the plain and the 2000-baud formats, the editable and Viper Soft options, the line numbers after each line end, the end marker, and the bytes after the marker, which are still listed as text without line numbers. The lister is run over whole collections of recordings, so its speed matters.

Right now renderDump builds a Pieces table: a std::string of UTF-8 text for each byte value, plus a `single` entry that holds the byte when its text is one byte long and -1 otherwise. The line end always gets -1 in `single`. The loop then calls readByte(0) for every byte. It calls writeByte when `single` applies and writePiece otherwise. For the line end it writes "\r\n" by hand, and in a 2000-baud recording it then reads the next line number word. That makes several calls per input byte, each with its own bounds and buffer checks, and that overhead sets the speed of the listing.

The file layer can now hand out its read-ahead as a view, let the caller skip over consumed bytes, and write the pieces of a whole run of bytes from a fixed-size PieceTable. So I turn the table into that form. Each byte value gets up to kMaxPieceSize bytes of text and a length. The line end becomes an ordinary entry whose text is CR LF, so it needs no special case. A static_assert checks that kLongestTextBytes fits in kMaxPieceSize. Case mapping of the special letters keeps lengths, because the table letters are ASCII and the symbols have no case. The "?" and "{-128}"-style texts and CR LF are short as well. I zero-initialize the table so that the unused tail of each slot is defined, because the copy reads whole 8-byte slots. I prefer this to keeping std::string pieces and adding a fast path, since only fixed slots let each piece be copied as one word with no branch.

The loop takes readAhead(0), passes it to writePieces, and calls skipReadAhead with the count that was written. The hard part is the 2000-baud format. After each line end come two bytes of line number, or the end marker, and these must not go through the piece table. So in that mode I cut the view just after the first kLineEnd, keeping the line end itself. After writing, I read the number word only if the last byte written was a line end. A run that stops mid-line at the buffer's end just continues on the next pass. In plain mode the whole read-ahead goes at once. The old first readWord for the leading line number stays.

Some edge cases need care. bytes[written - 1] assumes writePieces wrote at least one byte. I believe atEndOfFile refills the buffer, so the view should not be empty, but I still need to check that writePieces never returns zero on a non-empty view, including when the output has failed. A line end that is the last byte of the buffer must still trigger the number read, and readWord must refill across the boundary. The loop condition still checks fileFailed(1).

Tests should compare the new output byte for byte with the old output on dumps that cover every byte value 0x00–0xFF, under both slot maps and both keyword ranges. They should also cover 2000-baud recordings with many lines, line ends that fall exactly at buffer-size boundaries, a number word split across a refill, the end marker followed by trailing bytes, and a dump with no line end at all.